Amounts that do not fit the money type are mishandled. Typing a very large amount gets the same vague refusal as typing text that is no amount at all, and some large amounts that would fit are refused anyway. Adding, subtracting or converting a huge value from a floating-point number can quietly wrap or misbehave, and printing the largest amounts can come out wrong. I want an amount that is out of range to be refused with its own clear message, and to raise the program's usual "Overflow" database error (number 6) everywhere else. Every amount that fits must still parse, print and add correctly.

Today `Money::parse` builds the whole part digit by digit and gives up once `units` passes `(max / kScale) / 10`. That bound is cautious, so some amounts below the true limit are refused. It also stops partway through the text, so a long run of digits followed by junk fails as an overflow before the junk is reached. Since every failure returns a bare `std::nullopt`, the caller can't tell "not an amount" from "too big", and no message can be precise. `isDigit` also accepts non-ASCII digits, which I don't want counted as part of an amount.

I'll split parsing into two passes. The first only finds the digit runs, ASCII only, for the whole part and for an optional fraction after '.'. It refuses with `NotAnAmount` if anything is left over or there are no digits at all. The second pass sums the digits, and only there can `OutOfRange` come up. That ordering means text that is no amount is never reported as out of range. The caller gets the reason through an optional `ParseError*`, so existing callers that pass nothing keep working. For the sum I use `__builtin_mul_overflow` and `__builtin_add_overflow` on the integer digits, the multiply by `kScale`, and the added fraction, instead of a tightened pre-check. That way the limit is exact. The fraction keeps four digits and rounds half up on the fifth, as before. "0.99995" gives a fraction of 10000, which just carries into the whole part through the final checked add. A small `parseMessage` turns the reason into the text the forms show.

Out-of-range arithmetic should read like the old engine's overflow. So I'm adding `MoneyOutOfRange`, a `DbError` with number 6 and "The amount %1 is out of range.", so anything that already handles `DbError` shows it. `operator+=` and `operator-=` use the checked builtins and also refuse a result below `-kMaxScaled`. Each throws with both operands in the message. `fromDouble` currently feeds `std::llround` a product that may not fit. Instead I'll round in double and refuse non-finite values and anything at or beyond ±2^63, which is exactly representable, before converting. The error message shows the double in its shortest form.

`toString` has its own overflow: `a + div / 2` can exceed the signed maximum for the largest amounts. I'll do the magnitude, divisor and power in `quint64` and round from the remainder (`a % div >= div / 2`), so nothing is added before dividing. The arithmetic can't wrap. Taking the magnitude still negates `scaled_` as a signed value, so that step depends on the most negative value never being stored. The checks in `+=`/`-=` keep results at or above `-kMaxScaled`, but whether `fromScaled` does the same still needs a look. `<limits>` is no longer needed; `<QLocale>` is, for the shortest-form number.

The header has to declare the `ParseError` reasons, the new `parse` signature, `parseMessage`, `kMaxScaled`, `MoneyOutOfRange` and the out-of-line operators. Any inline operators there now must go. Callers that show a parse failure should probably switch to `parseMessage`. Tests that built SQL literals through `parse` can use a shared helper. The top-level event handling should show a `MoneyOutOfRange` that no command caught and close the database.

The tests should pin down these cases. The largest whole number that fits with `kScale` parses, and one more is `OutOfRange`. Overlong digits followed by a letter give `NotAnAmount`. Non-ASCII digits are refused. Rounding on the fifth decimal, including a carry into the whole part, works. `toString` of the maximum prints correctly at every decimal count. `fromDouble` throws for infinity, NaN and 1e30. `+=` and `-=` throw at the edges and leave the value unchanged when they do.